Our Fortran-style array type can only be given a new shape through resize, which writes an initial value into every element. For the run's largest arrays, such as the grid store and the observation store, that fill pass touches all of their memory up front even though they are filled right afterwards. We want a way to give an array fresh storage for new bounds whose elements read as zero, with no fill pass, also when it is reshaped again. We also want to drop trailing slices of the last dimension in place, without copying the elements that stay.

Today resize assigns lay_.size() copies of an init value into data_, so every element is written once. For a multi-megabyte store that costs page faults and a full memory pass before any real data arrives. The array is column-major, so the elements with the highest last index sit at the end of the storage. Cutting the last dimension down is therefore only a shorter layout plus a vector shrink, which keeps data() where it is.

I'm giving the storage vector an allocator that hands out memory that is already zeroed. Large blocks, from BIG_BLOCK upward, are mapped directly; smaller ones come from calloc. Its no-argument construct default-initialises, which on zeroed memory gives zero for numbers and plain structs. Default member initialisers still run. Plain value initialisation through the standard allocator would write zeros again and bring back the pass I want to avoid. The shaping call clears first, so the old and new blocks never exist at the same time. The in-place cut refuses to grow.

The tests need to cover both sides of the threshold. A 40×93×28×nlon×4 float array is about 5 MB at nlon 3 and about 20 MB at nlon 12. Each is shaped twice, with the data overwritten with 7 in between, to prove that each shaping gives fresh zeros and not reused contents. I also check the non-default bounds (lbound(2) == -2) and a struct of about 19 MB with an uninitialised int, a float with a default of 2.5 and a char array with default letters. That confirms the zero fill and that member defaults still apply. For the cut, I check the extent, the size, an unchanged data() pointer, a kept value at (3,2), that a larger bound leaves it alone, and that cutting to 0 empties it. The file needs <cmath> for fabs.